When the program is closed, the domain list and every lookup result are lost, and each batch asks the filing site again about domains it answered moments earlier. The list and its results should survive a restart. A batch should be able to take a recent stored result instead of asking again. A row filled from history should say where its result came from, without being flagged as a problem.

Today the model can only be refilled through setDomains, which rebuilds rows holding bare domains, so a list coming back from the store would lose its record cells, status and notes. I add a setRows that swaps in whole rows under one model reset. setLookupResult currently clears the note every time, because a note only ever explained why a row did not finish. Now a reused result needs a note saying it came from history, so the method takes an optional note, defaulting to empty. That way existing callers still clear it.

The catch is that NoteRole drives the view's warning mark on the status cell. In data(), NoteRole should return nothing when the status is 查询完毕, while the status cell's tooltip and accessible description still give the text. I update the header comments to match. Tests should pin down three things. First, setRows keeps every cell and note. Second, a finished row with a note has no NoteRole but keeps its tooltip. Third, an unfinished row keeps both.